Opening a subfolder through DirHandle can skip the identity check: a one-argument open_dir opens whatever folder now has that name and never compares it with what was listed. Every subfolder open should require the listed identity, so that a folder replaced between listing and opening is always reported as changed and never walked into silently.

Today DirHandle has two open_dir overloads. The one-argument form opens the name with O_NOFOLLOW and O_DIRECTORY, then fstats it and records the id. The two-argument form calls it and returns changed() when the id differs from `listed`. Because of this, callers such as open_start in the walk code can descend without any check. My plan is to keep only the form that takes `listed` and to do the comparison right after the fstat, before the handle is built. That removes the unchecked path completely, instead of leaving it available with a comment asking callers to avoid it. open_start and its callers need to be reworked so that they pass identities, or they go away. I expect to fold the leftover limit helpers into the descriptor budget at the same time.

In the test, the std::nullopt cases and the `<optional>` include go away. A link should still fail even when the identity given is the link's own, so "link_to_dir" listed as itself should still give the changed text. A missing name should still report the os error 2 text, because the open fails before any comparison.